The sources are not formatted consistently. Access specifiers sit flush with the class brace in some files. Some single-line member functions and template declarations run past the line width other code keeps to. Long string concatenations, initializer lists and ternaries wrap at varying points, and include order differs between files. I want the whole codebase brought to one formatting style, applied mechanically, with no change in behaviour. Uniform formatting makes reviews show real changes instead of whitespace noise, and it lets a formatter check guard the style from now on.

In this header the record reader and writer classes put their public and private labels at column zero. The field reader and writer structs mix styles. FieldReader's shortString is a single long line while FieldWriter's shortString already uses a braced body. Both singles templates put the template header on its own line. Other files show the same drift: long QStringLiteral concatenations, brace-initialised message structs and float arrays packed to one width, and an include of "../core/worked_examples.h" that sits below the project headers instead of in sorted order. The cause is plain: no formatter configuration governs the tree, so each edit follows whoever wrote it.

I want one configuration applied to every file, not hand edits to this header. By hand I would fix only what I happen to notice, and I would drift again by the next change. The style choices follow the target output. Access specifiers are indented two spaces inside the class. Template headers stay on the declaration line when they fit. Functions that overflow get a braced body, and arrays are aligned into columns. The line limit looks to be somewhat narrower than what some current lines use, so many wrapped expressions get rebroken too. Apart from one string literal split into two adjacent literals, which concatenate to the same string, and one include moved up, none of this touches tokens, so semantics stay identical. The one real risk is include reordering, because a header that depends on being included after another could break. I still need to check that worked_examples.h compiles when it comes first.

Nothing about behaviour changes, so no new test pins anything. The existing suite has to build and pass unchanged, including the CLI test whose expected message string now spans two adjacent literals. A CI step that runs the formatter in check mode would keep the tree from sliding back.